Several source files each define a file-local constant for the error source with the same name. That name clash gets in the way of building them together in one translation unit. It also makes it hard to tell at a glance which module an error is tagged with. Each file should get its own distinct name for this constant. The text users see in errors, such as "SchemaBuild" here, must stay exactly as it is. Separately, the code should match the project's current formatting: a narrower line width and include ordering. SQL text and messages must not change.

In this file, an anonymous namespace holds `kSource`, set to "SchemaBuild". `createEmbedded` passes it to `MirlError` in three places: when the file already exists, when the directory is missing, and when `filemodes::createDatabaseFile` returns a negative descriptor. The batch records, document writer and version chains files each declare their own `kSource` in their own anonymous namespace. Compiled one file at a time, that is fine. If the sources are ever merged into a single unit, probably for a unity or jumbo build, the anonymous namespaces merge too and the definitions collide. A grep for `kSource` also turns up several unrelated values, which is unhelpful.

I will name each constant after its module. Here that is `kSchemaSource`; elsewhere it is `kBatchRecordsSource`, `kDocumentWriterSource` and `kVersionChainsSource`. I could wrap each one in a further named inner namespace, or switch to a function-local static. But the code already uses a plain file-scope constant and reads it directly in `throw MirlError(...)` calls. A rename keeps every call site the same shape. The string value stays "SchemaBuild", so anything that filters or displays error sources sees no difference. I need to catch every use in the file. The three throws in `createEmbedded` are the ones I know of, and the compiler will flag any I miss once the old name is gone.

The rest of the change is layout. The long lines here appear to be wrapped for a narrower column limit than before, probably from a formatter setting shared across the tree. The same pass moves `core/StepSeam.h` ahead of the `core/records/...` headers in the other files, which looks like a case-sensitive include sort. The places affected here are the `tblUser` seed insert in `seed`, the `NameKey` check in `restorePlainNameKeys`, the index probe and comparison in `refreshLookalikeKeys`, the queries in `fillNameKeys`, `createIndexes`, `makeUniqueIndexes` with its warning, and the third throw in `createEmbedded`. None of these should change behaviour. The conditions, arguments and control flow stay identical, and the `continue` after the `NameKey` lookup stays tied to the same `if`.

The real risk is adjacent string literals that get split at new points. In the seed insert, the column list now breaks after "AcctStat, " and after "NameKey, ". The trailing spaces keep the concatenated SQL identical, with eleven columns and eleven placeholders. The `UPDATE tblUser SET NameKey = ?, LookKey = ?, FoldKey = ?` text keeps its break before "AND NameKey IS NULL". The unique-index warning still joins "differ " and "only in letter case?". I will check each such split character by character, since a dropped space would only show up at run time as an SQL error or a garbled log line.

In the other files the same rename applies to their throws, and their wrapped SQL strings need the same check. One example is the `kSelect` join, which now splits between "j.JobID = " and "b.JobID". Any other source file that defines its own `kSource` should probably get the same treatment, so a whole-tree grep is worth doing before calling this done.

For tests, I want to pin down that `createEmbedded` still reports "SchemaBuild" as the source for an existing file and for a missing directory. Building a fresh schema should still seed the `mirluser` account with its name keys, which exercises the reflowed insert. Index creation on both dialects should still work, and the fill and restore of name keys should still run. A build that merges these sources into one unit would confirm the name clash is gone.